The network tests stand up local HTTP servers in several different ways. There is a RawServer under net, another RawServer under reliability, a LocalHttpServer built on httplib, and a StaticPageServer in the test support code. Each has its own names for scripted answers, connections and handlers, so a test written against one cannot move to another. Tests with the same intent look different from file to file. I want one test server used across the ReadUrl, WebRequest, hostile-answer and surplus-match tests, with every existing test keeping the behaviour it checks today.

In this ReadUrl test file, every case except NothingReadGivesEmptyBytes builds a RawServer from net/RawServer.h. A case either passes RawServer::Answer(...) with a canned reply, passes RawServer::Silent(), or builds a RawServer::Script by hand and sets holdOpen. The tests then read server.Url(), server.Port() and server.Requests(). HttpAnswer is used unqualified, so it is probably brought in through RawServer.h or the net namespace today. The WebRequest tests also use LocalHttpServer with httplib handlers for the error-status case. The reliability tests use their own RawServer with a Connection type and a static Head helper, and the surplus-match test uses StaticPageServer.

The need is consolidation. Four server helpers with overlapping features mean four sets of names to learn and four places to fix when socket handling changes. I plan to put a single TestServer in support/TestServer.h and build it on the sim namespace's pieces: sim::RawScript for canned byte answers, sim::ConnectionHandler with sim::SimConnection for tests that drive a connection by hand, and a request-to-sim::SimResponse callback in place of the httplib routes. TestServer::Answer and TestServer::Silent keep the same shape as the old RawServer statics. That makes the change in this file mostly a rename. The net and reliability RawServers look like the obvious base to extend. I don't take that route, because there are two of them and neither covers the routed-response case that LocalHttpServer handled.

In this file, the includes change, `using sim::HttpAnswer;` is added because HttpAnswer now lives in sim, and each construction becomes TestServer. The script variable in the silent-mid-body test becomes sim::RawScript. I still set holdOpen on it before handing it to TestServer, so the server keeps the socket open after sending 40 of the 100 announced bytes. The reliability file loses RawServer::Head, so I keep a local Head(contentLength) there. It writes the same GBK content-type, length and Connection: close head. In WebRequest, the error-status test's two httplib routes collapse into one lambda. It returns 404 with the HTML body for /gone and 500 with "server error page" for anything else. That is enough for /broken, but a test that relies on an unknown path giving httplib's default 404 would behave differently, so I need to check the rest of that test. The surplus-match test can use sim::SimServer::Answer with HttpAnswer where it had StaticPageServer.

The edge cases to keep exact are as follows. The recorded request text must still match byte for byte, so the HTTP/1.0 GET with no cookies or cache headers is still checked against Requests()[0]. A protocol-relative address must still reach the same Port(). A body closed mid-stream must still return the 40 bytes read. A silent server must still give an empty result with a 150 ms phase at 10 ms seconds. A body of kMaxResponseBytes + 1 must still come back empty. In the reliability tests, the ten-megabyte page, the forty-mebibyte bodies and the endless trickle rely on SimConnection::Send returning false once the client hangs up, as the old Connection did. I should confirm that.

Other files must change too. The build lists need TestServer added and the old servers dropped once nothing includes them. Any other tests that include net/RawServer.h, reliability/RawServer.h, LocalHttpServer.h or StaticPageServer.h need the same move, which I still need to look for.

Tests need no new assertions. The existing cases are the check, because each one must pass unchanged against the new server. What matters is the exact request bytes, the partial-body results, the phase length, and the status-body behaviour for 404 and 500.